The fake analysis HTTP service used by tests sits in the app layer's test namespace, so only app-layer tests can pick it up naturally. Other test suites in the project want the same fake service and the sample analysis. Move the helper into a project-wide test namespace so any suite can use it, without changing its behaviour.

Right now the helper's source and header both open `tovra::app::test`. Inside that namespace `sampleAnalysis()` can name `AIAnalysis` unqualified, because it resolves through the enclosing `tovra::app`. Everything else is written against that scope: `FakeAnalysisService`, `RecordedRequest`, `ScriptedAnswer` and the anonymous-namespace `reasonOf`. I want the helper under `tovra::test` so it is no longer tied to the app layer. I'd rather rename the namespace than add a using-alias in the old one, because an alias keeps the app coupling and leaves two names for the same thing.

Once the namespace is `tovra::test`, `AIAnalysis` is no longer found unqualified, so the return type and initializer of `sampleAnalysis()` need to say `app::AIAnalysis`. The declaration in the header has to match. Every test that refers to `tovra::app::test::` or uses the helper from inside the app test namespace probably needs its qualification updated, and I still need to grep for those. The reflowed response concatenation in `serve` is only formatting: the status line, Content-Length and `Connection: close` bytes stay the same. The existing tests against the fake service should pass unchanged. That shows the move changed nothing, and no new test is needed.